The config record code for the cave caller flags still sits in the `cave` namespace. It is moving into `orvtime` and onto the shared platform helpers for file locking and record fields. Once that happens, the fuzz target for the config record no longer builds, because it still calls everything through `cave::`. The target must follow the move and keep checking exactly the same properties. Those properties are: a whole record round-trips, decode(encode(x)) holds, a saved path is read back, and only the caller's played flag changes.

Today the harness calls `decode_config`, `encode_config`, `SaveCallerFlag` and `ReadConfigFile`, plus the constants `kCaveConfigSize`, `kHostPathArea`, `kPlayedCount` and `kConfigFile`, all through `cave::`. The config module is being renamed to `orvtime`. At the same time it drops its hand-written short-string packing in favour of `plat::codec::put_short_string` and `get_short_string`, and `common::FileLock` gives way to `plat::FileLock`. Once that lands, every `cave::` reference in the fuzzer is a dangling name. The fix is to qualify the same calls and constants with `orvtime::` and leave the checks alone.

I could keep a `cave` alias or add a using-declaration so the harness compiles unchanged. That would hide which namespace the code really lives in, and the harness should read like any other caller. So I requalify each use explicitly.

The assertions have to stay as they are, because they now guard the codec swap. Whole-record round-tripping exempts only the bytes after the path's characters, up to `kHostPathArea`. The re-decoded path must equal the host truncated to `kHostPathArea - 1`. `played` must survive. `SaveCallerFlag` must set only entry `record` to 1 and keep the other flags from the input. The encoder used to write the length as `min(size, kHostPathArea - 1)` and copy that many characters. The decoder used to take `record[0]` as the length with no cap. I still need to look at how `get_short_string` treats a length byte above `kHostPathArea - 1`. If it caps the length, a whole record whose first byte exceeds that limit may no longer round-trip under the "i <= first[0]" condition. The fuzzer exercises exactly that input, so it is the edge worth running before I trust the new codec.